On Windows, the code page used to read the user's project and group files is picked from the LC_ALL, LC_MESSAGES and LANG variables. Windows programs usually see none of these, so the choice falls back to a default locale. A Greek or Russian Windows machine then misreads its own files. Without such a variable, the code page should follow the system's own ANSI code page, and CORVANE_ANSI_CODEPAGE and a named locale should still take precedence.

Today ChooseAnsiCodePage takes CORVANE_ANSI_CODEPAGE when it is set. Otherwise it maps UserDefaultLCID(env) through AnsiCodePageOfLcid. UserDefaultLCID only looks at the locale variables and otherwise returns kFallbackLcid, 1033. That is fine under Wine or POSIX shells, but a native Windows process usually has none of those variables, so every Windows user gets 1033's code page. I am making UserDefaultLCID fall back to SystemUserLcid() before kFallbackLcid. Going through the LCID alone could still differ from what Windows actually uses, because the system's ANSI code page (GetACP) is set on its own and need not match the user locale. So when neither CORVANE_ANSI_CODEPAGE nor any locale variable is set, I ask SystemAnsiCodePage() and use it if CodePage::FromNumber knows it. An unknown number leaves the LCID-derived choice in place.

The existing failure path for a bad CORVANE_ANSI_CODEPAGE, and the converter check after it, keep working as before. The header comment needs updating to describe the new fallback. Tests should pin down the precedence: the override beats a set LANG, and LANG beats the system code page. Off Windows, SystemAnsiCodePage is probably empty, so behaviour there should stay as before.